Today the application can only load and show one subsector file at a time. There is no way to look at a whole sector, whether that is a folder of subsectors or a DAT file with DATA.MNU beside it. I want an "Open sector..." command that shows the entire sector in its own window, so users can see the larger map and pick subsectors from it.

Desktop is the object that owns the top-level windows and wires them together: the main window, print options, the printer and the splash. It also has entry points such as previewCurrentMap and printSelectedFiles. No sector-level view exists yet. MainWindow is getting an opener callback for "Open sector..." and "Show the whole sector", plus a way to push one subsector of a sector into the store. Desktop therefore needs an openSector(path) that builds the Sector window, loads the folder or DAT, and returns false when nothing loads, leaving an existing window as it was. Desktop should own the window, created lazily in a unique_ptr like the others, and offer an accessor that returns null until a sector has been opened.

wireWindows probably hooks setSectorOpener up to openSector. The Sector window will call showSubsectorOf, which may refuse when the user keeps unsaved changes. Tests should check three things: a failed load returns false and leaves the accessor null or the window unchanged, a valid folder opens the window, and a DAT file without DATA.MNU fails.